When a grid-like holder shows an inplace edit in response to a mouse press, the user's second click lands on a freshly shown edit that never saw the first click. So double-clicking a cell to edit it only places the caret. It does not select the word under the pointer the way a double click in an ordinary edit does. The wanted outcome is that a press arriving soon after the holder's press, and close to it, counts as the second half of a double click. A press that is late or far away should still just position the caret.

Today the body's event handling in TCustomDBEditX first offers each event to the holder's InplaceEditWndProc and then runs its own switch. Nothing there looks at the holder's mouse history. The holder interface already provides GetMouseDownInfo, which hands back a screen point and a time, but the edit never calls it. The first press of a double click goes to the holder, which then shows the edit. The second press goes to the body's line edit, which treats it as a single press because Qt's own double-click detection only pairs presses that the same widget received. In the test Holder, GetMouseDownInfo returns an empty point and a zero time, so there is nothing to pair with anyway.

My plan is to intercept a left-button MouseButtonPress in BodyEvent, but only when a holder is set and only after InplaceEditWndProc has declined the event. I ask the holder for its last down point and time and compare them with the press's timestamp and global position. The limits come from QStyleHints: mouseDoubleClickInterval for the time, and mouseDoubleClickDistance on each axis separately. If the press pairs, I build a MouseButtonDblClick from the press's positions, buttons, modifiers and device, stamp it with the same timestamp, send it to Body(), and swallow the original press. Synthesising the event, rather than selecting the word myself, lets the line edit apply its own word-selection rules. I reject a time of zero or less, so a holder with no recorded press behaves as before. I also reject a negative elapsed time, in case timestamps come from different clocks. The new private method needs a declaration and a QMouseEvent forward declaration in the header, and the source needs QStyleHints.

The edge cases are the interval boundary and the distance boundary. Both compare with strict "greater than", so values exactly at the limit still count as a pair. Right and middle presses pass through untouched.

For the test, the Holder gains settable downPoint and downTime fields that GetMouseDownInfo returns. I set text "alpha beta" and scan for a point whose cursor position is 8, which falls inside "beta". I set the holder's press at time 100000 at that global point. I then send a press/release pair at 100000 + interval + 50 and expect SelLength to be 0. After resetting the cursor, I send a pair at 100000 + 50 and expect SelText to be "beta". Finally I detach the holder.